Splitting tab-separated lines treats some bytes as the lead byte of a two-byte character and glues them to the byte after. Text is now UTF-8, so a UTF-8 byte can swallow a following tab. Fields must split on every tab.

Right now `splitTabFields` walks the line byte by byte. When `isDoubleByteLead` says a byte is a lead and another byte follows, it copies both into the current field and skips ahead. That was meant to stop the trail byte of a double-byte character being read as a tab. With UTF-8 text the check is wrong. Every continuation and lead byte in UTF-8 has its high bit set, so a tab (0x09) can never be part of a multi-byte sequence. But a byte that `isDoubleByteLead` flags can sit right before a real tab, and then the separator gets eaten.

The simplest fix is to drop the lead-byte handling and split on every '\t', copying all other bytes through unchanged. I don't need UTF-8 decoding here. The comma splitter in `parseLineSettings` gets the same treatment, and the scanner's `charWidth` moves to `utf8Width`. Then the `DoubleByte.h` include goes away. A test should check that a field ending in a multibyte UTF-8 character followed by a tab splits into separate fields, that empty fields survive, and that an empty line gives one empty field.